When the world's object path changes while an object dump is still loading, the window starts a fresh load. If the old load had already handed over its objects and its end together, the window treats that old ending as the end of the new load. Loading then stops early and objects can be left without their models. A world change in the middle of a load should give a complete reread, with every object drawn and no problems reported. A test should cover this case.

In TakeLoaded the window takes a hand-over from loader_. When the hand-over carries objects, it sets the scene, updates the title and calls ApplyCurrentWorld. That call can see a changed object path and begin another load through BeginLoad. The only guard afterwards is that TakeLoaded returns if loader_ is null. BeginLoad resets loader_ and then probably creates a new loader, so loader_ is not null after a reload. TakeLoaded then goes on with the stale hand-over. It adds the old models, reads progress, and, since the old hand-over also said the load had ended, it likely ends the brand-new load.

A null check cannot tell "the same loader" from "a new loader". I could compare the loader pointer before and after, but an address can be reused once the old one is freed. So I will keep a counter of loads begun, loadsBegun_, and increment it at the top of BeginLoad. TakeLoaded records the counter right after taking the hand-over. After ApplyCurrentWorld it returns if loader_ is gone or the counter has moved. That rule is simple, holds whatever the allocation pattern, and covers any other path into BeginLoad too. The leftover models and the end signal of the old hand-over are dropped, which is right because the scene they belong to is already replaced.

The test needs a world whose object path starts out pointing nowhere and then switches to a real object path while the dump is being read. It also needs a sleep long enough that the whole first load lands in one hand-over together with its end, which is the exact case that breaks. Then it waits until loading stops. It checks that all 40 objects are in the scene, that each has triangles, and that no load problems are reported. It uses its own settings folder so a draw distance left by earlier tests cannot hold models back.